The main window now builds its controls only after the intro's first frame is on screen, so that startup shows the intro sooner. The random-input test's invariant check assumes the main window's controls always exist once it does, and it still uses the fixture's removed `pollers` parent. It must accept missing controls while the intro is up, and fail if they are still missing once the intro has gone.

Today `checkInvariants` in `RandomInput` fails if no window is showing or if `main()` is gone. It then reads the board and the values right away, as if the main window always had its controls. The main window now exists hidden with a null `ui` until `buildControls` runs after the intro's first paint, so touching the board before that would dereference null controls. I add a guard on `controlsBuilt()` right after the main-window check. While `intro()` exists the guard returns quietly. Once the intro has gone it fails with a clear message, so a startup that never builds the controls is still caught rather than hidden.

The fixture also renamed its parent object from `pollers` to `waiters` when the polling helper became `Waiter`. The two `QTimer::singleShot` calls that chain `step` must use the new parent, so that none of them can run after the test has ended. The test should pin down that random clicks during the intro, before its first frame, never touch unbuilt controls.